The copy expander's error messages tell the user to use --copy-path or --max-copy-mb. Those are command-line options, so they are wrong when the verifier runs from the desktop window. Each caller should be able to word this advice in its own terms: the command line names its options, and the window names the step the user can take there.

Today the expander writes its advice as fixed text. When a member is not found, the message ends with "add its folder with --copy-path". When expansion goes past options_.maxExpandedBytes or kMaxCopyInclusions, the message names "(--max-copy-mb)". Both are command-line terms baked into the expander, and MainWindow::verifySources has nothing to put in their place. I'll add two strings to CopyOptions, addFolder and maxExpandedSetting. Their defaults are neutral wording. I prefer this over a flag saying which front end is calling, because the expander shouldn't have to know its callers. It also lets the window run its text through tr().

The command line gets a small helper that builds CopyOptions holding the old option wording, so its messages stay as they are. The window passes its own phrasing. Initializers that list fields in order probably still compile, because the new fields have defaults, but any other such initializers need a look. The tests should pin down the default wording in both the missing-member message and the bound message, and the expected text in the existing Copy tests changes to match.